The report-sequence fuzz target is slow to search and its crashes do not reproduce reliably. The engine is shared across the whole run and nothing resets it, so an input's behaviour depends on whatever inputs ran before it. The task Size is a full 32-bit value, so most inputs ask for enormous transfers that only burn time. Every report send succeeds, so the path where the device stops taking reports is never exercised. The target should behave the same for an input whenever it runs, keep sizes small, and be able to make a chosen send fail.

Today the harness keeps a function-local static CPro and hooks its callbacks once. Each input reads 5 bytes of set-up: the chip comes from data[0] % 3, the op from bit 7 of the same byte, and the Size from a full LoadU32. It then calls SelectChip and EditTask, but it never puts the engine back to a known state. Whatever state, Received count or task bytes the previous input left behind carry into the next one. That is faithful to the program, but it breaks reproduction: a crash found after a long run may not happen when the input is replayed alone. There is also a quirk in the choice of chip. Because bit 7 feeds both the op and the modulo, the chip and the op are not independent.

My plan is to keep one engine for the run and give every input a fixed starting point. A Reset step sets the state to Idle, selects the chip, zeroes the task bytes and fills a write task with Size 0. It then feeds the engine a one-byte write-ready reply. With Size 0, that should bring Received to 0 without sending anything. Only after that does it fill in the real op and Size. I prefer this to building a fresh CPro per input, because a single engine is what the program uses and the hooks only need to be installed once. The write image is never edited here, so it stays as built. The read image is not read back by the engine itself, so I leave it alone. I also move the engine to a leaked heap allocation behind an accessor, probably so that nothing runs its destructor at process exit.

The Size now comes from a 16-bit load taken modulo kLargestSize + 1, so it falls between 0 and 1024, which is at most 16 reports. The engine treats sizes alike apart from their 64-byte steps, and every stream report and checksummed byte costs time, so large sizes only slow the search. The ends of the large buffers belong to the engine's own tests. The chip now uses only the low 7 bits of byte 0, which makes it independent of the op bit.

Byte 3 becomes a failure point. A global sendsLeft is 0 during Reset, so every send in that phase succeeds. After Reset it takes the input's value. The send callback returns true when sendsLeft is 0. Otherwise it decrements the count and returns false on the send that brings it to 0, after which every later send succeeds again. So a non-zero value N fails exactly the Nth send. This relies on SetSendReport taking a callback that returns bool; the engine side probably needs that change, and I still need to check it.

The old send check is also wrong. It aborts only when the length is both over kPayloadSize and non-zero, and it quietly tolerates zero-length sends. The engine should never send an empty report, so I abort when the length is over kPayloadSize or equal to 0. That also makes reading bytes[length - 1] always valid.

A test should pin down three things. First, an input gives the same sequence of engine events whether it runs first or after other inputs. Second, the input that sets byte 3 to N sees exactly the Nth send fail and none after it. Third, inputs shorter than 4 bytes are ignored. The header comment must describe the new 4-byte set-up.